The barcode window's bulk item-action run is under-specified and largely untested. A scanned list mixes employee and location codes with case, item and batch rows. Each row should get its performer from the nearest employee code before it, unless the clerk picked a performer. It should get its location from the nearest location code before it. Rows naming no record should be skipped. A clear message should explain a missing or unresolvable employee or location. The date must be stored as entered whatever the desktop locale. Failed inserts must keep their rows. The item action window must check its fields in order. Without this, evidence custody records can be wrong.

Today the barcode window tests check resolving, selecting and closing, including that closing the barcode window also closes its item action window. Nothing pins down what happens when the list is acted on in bulk. That run is the part that writes custody records. A wrong performer, a location applied to rows before it was scanned, or a locale-dependent date would quietly corrupt evidence history. So I want the intended behaviour written down as tests before relying on it.

The fixture needs an action type whose details are an item location, so that a location code has something to attach to. I insert one in the setup, related to the Item_Locations table, keep its id, and use the lowest existing action time. A helper that sets ActionTypeID, UseBarcode, PerformedByEmployeeID, a fixed ActionDateTime and a description with apostrophes keeps each scenario short. Another helper reads back every Item_Actions row, oldest first, as "Item/Case/Batch N by E at L". It left-joins Item_Locations so a missing location shows as a dash. That one string list covers subject, performer and location at once.

Rather than one test per scenario, I drive a table of runs through a single fixture. Between runs I clear Item_Locations and Item_Actions and empty the list. Each run records the scans, whether the barcode performer is used, the picked performer, the expected inserts, the codes left in the list, and the last message box. The scenarios are:
- Employee and location codes between rows, where a second employee code switches the performer for the batch and processed rows leave the list while E and L codes stay.
- A picked performer that ignores employee codes, with a location applying only to rows after it.
- Codes for a case that does not exist, or with an unknown prefix, which are skipped and left behind.
- A list with nothing to act on, which still reports "Done".
- A row before any employee code, which aborts with "No employee barcode before <…>." and inserts nothing.
- Employee or location codes that name no record, which abort with "Unresolved barcodes: …".

The date test switches the default locale to German and runs one item. It checks that the stored value is 2026-04-03 14:05. Seconds are expected to be dropped, which is what I believe the run does. It also checks that the description with apostrophes comes back verbatim, so neither date formatting nor quoting can go wrong. I restore the previous locale before asserting so a failure doesn't leak into other tests.

For failures, I point ActionTypeID at an id that does not exist so every insert fails on its own. I expect no actions, all three codes still listed, and an "Error" box reading "2 of 2 item actions failed; their rows stay in the list." The count is two because only the item and case are rows; the employee code is not one.

Last, I drive the item action window the way a clerk would. I choose the second process option, click Proceed, untick the use-barcode box, and clear the action that the picker probably chose by itself. Each Proceed click should then complain about the first empty field in order: Action, Performed By, Action Date & Time. Nothing should be inserted meanwhile. After Now fills the date, Proceed should insert one item action by the picked employee with no location and say "Done". The window should then be deleted once deferred deletes run; a QPointer guard tracks that, which needs the QPointer include. The step table uses std::function, which needs the functional include.